The genetic component tests configure each component with long runs of one setter call per line. The same settings pattern repeats across the component, document, stream, selection and seeded-run tests, which buries what each test is actually about. The termination table also goes through a hand-written row struct. I want every test to configure its component compactly, with the intent easy to read. The clamping test should itself cover a probability above its bound and the tournament field below its minimum, instead of leaning on the document and stream tests for that coverage.

Most tests in this file start by calling setters on a `TKXCustomGeneticComponent` (or a test subclass) one line at a time: four in the clamping test, four in the event-order test, several more in the veto and initialize tests, and nine per row in the termination table. The termination table adds an anonymous struct whose fields are read back as `row.Method`, `row.Cutoff` and so on. The other test files change alongside this one and show the same pattern. The shared testing namespace is gaining a variadic `SetAll(component, &TComp::Setter, value, ...)` helper and a short `TComp` alias for the component class, so this file should use them too.

I am switching the local alias `C` to `TComp` so the pointer-to-member types match the helper's expectations everywhere. Each run of setter calls becomes one `SetAll` call. I considered keeping the plain calls and only tidying the table, but that would leave this file out of step with the others. `SetAll` takes member pointers to the base class, and those also work on `TLoggingComponent` and `TValueComponent`, since the setters are inherited.

The clamping test is where coverage moves. Its comment says the tournament field and the mutation probability are pinned by the document and stream tests. The stream test's explicit settings are being reshuffled, so I would rather pin both here. I add a mutation probability of 1.5 and a tournament field of 1 to the out-of-range batch. The expected sum rises from 0 to 3, which presumably means mutation clamps to 1 and the tournament field to a minimum of 2. The comment changes from "below the bounds" to "outside the bounds", since 1.5 sits above its bound, and it drops the tournament field and mutation probability from the list of settings pinned elsewhere. The big-value loop over three setters becomes one `SetAll` with a named `big` constant. Its expected maxima stay as they are.

For the termination table I use a `std::tuple` array with a comment naming the columns, and a structured binding in the loop, so the assertion message can print `cutoff`, `diversity` and `generation` directly. A clang-format guard keeps two rows per line. One edge case needs care: the setter order changes. The method, limits, generation limit of 3 and generation now all come before the three use flags, and `SetValues` moves after the evaluation handler and all settings. This is only safe if none of these setters depend on each other. The values are still set after the fitness method, so evaluation sees the right method, and the generation limit is still set before the generation. I should still check that no setter consults a use flag or the current values.

In the Assign test I move `source.SetTournamentField(5)` and `target.SetInitialPopulation(17)` to the top, so both of these settings come before any content is created. `source.Initialize()` and `target.Population()` then run after these two settings are in place. This ordering probably makes no difference to the outcome, but the test reads more cleanly as settings first and content second. The expectations stay the same.

There is no behaviour change in the component, so the test pins are the existing expectations plus the new clamp on mutation probability above its bound and on the tournament field below its minimum. Anything the stream and document tests stop asserting should be checked against what this file now covers.